Reading and writing observation files spends more time than it should on routine work. Every pointing line builds a fresh string for its target name. Every substring request scans the text with a per-byte branching check. Angle and distance digits are re-validated as printable on output. Large files should process faster, and parsed names, substrings and written lines must stay exactly the same.

Today `MidView` decides whether it can treat characters as bytes by looping over the first `end` bytes with `ascii = ascii && byte < 0x80`. It then checks separately whether the byte at `end`, if any, is also ASCII. I want one accumulator instead: start it with the byte at `end`, or 0 when `end` reaches the size, OR every earlier byte into it, and test it once against 0x80. The result is the same, and the loop has no data-dependent branch, so the compiler can probably vectorise it. The edge cases to keep are `end == text.size()` and a `start` past the end, which still returns an empty view. The UTF-8 fallback through `ByteOffset` is left alone.

In `ReadPointingLine`, `o.pt_vis = NormaliseTargetName(...)` allocates a new string for every pointing. An overload that writes into `o.pt_vis` lets the plain path fill the existing buffer, and it falls back to the returning version otherwise. I still need to check that `NormalisePlainName` clears or overwrites its output fully. On the writer side, the digit inserts can skip the printable check.

Tests should pin `MidView` for all-ASCII text, a multibyte character inside the part, one just after it, and an out-of-range start. They should also check that target names are unchanged when `pt_vis` previously held a longer value.